Today the program ignores its command-line arguments. It either opens the window or, in a build without a window, prints "tesmora" and exits 0. Options given on the command line should run in the terminal and end the process with a meaningful exit code. A build without a window should report that it has no window and fail, instead of pretending to succeed.

Right now main reopens any closed standard streams and ignores SIGPIPE. It copies argv into a vector and passes it straight to iniciar_ventana. Under TESMORA_SIN_VENTANA it throws the arguments away, prints "tesmora" and returns 0, so a script cannot tell whether anything happened. I want main to pass the arguments to the command-line layer first and return its code when it yields one. The vector also becomes const. That layer is tesmora::procesar_argumentos in cli/linea_comandos.hpp, which returns an optional code. I am choosing an optional over having the CLI call exit itself, because this way main stays the only place the process ends.

When there is no code and no window, the headless build prints "La ventana no está disponible en esta compilación." to stderr and returns 1. The headless runner ejecutar_sin_ventana is what the command line probably uses. Tests should check the empty-argument path in both build modes, and check that a recognised option returns its code without opening the window.